The payment window's "..." buttons give no hint of what they do. The party button and the grid's button column show only three dots, so a user has to click to find out that one picks the customer or vendor and the other picks the invoice to pay. The invoice picker can also be opened with F4, but nothing tells the user so. Each button should explain itself on hover, in English and in the Chinese captions. Pressing Enter at the end of the lines should also add a new line, the same way the window's Add button does.

In frmPayment::buildForm the party button is made with the caption "..." and given an object name and a fixed width, but no tooltip. The grid's ColButton column gets a "..." button through setColumnButton and also has no hint. The grid is gaining a per-column tooltip setter, setColumnToolTip. It is also gaining keyboard handling: Enter advances through the entry cells, F4 or Alt+Down opens the row's picker, and Enter on the last entry cell of the last row clicks an append button when that button is enabled. The payment form uses none of these yet.

I set a plain widget tooltip on m_partyButton and a column tooltip on ColButton that mentions F4, so the hint advertises the shortcut the grid now honours. For the append behaviour I hand the grid the existing m_add button. I could wire the grid to call addLine directly. Passing the button keeps the rule "only add when Add itself is enabled" in one place, because the grid checks that the button is enabled. I register it alongside the existing clicked connection.

applyChineseCaptions has to reset both tooltips in Chinese. I put that after declaration().applyCaptions so nothing set later overwrites them. I use the same wording as the quotation and item grids use for the party and product pickers, so the windows match. A test should check that the party button's tooltip and the grid's ColButton tooltip change when the Chinese captions are applied. It should also check that Enter on the last entry cell of the last row adds a line while Add is enabled and does nothing while it is disabled.